Reading a large structure a second time costs about as much as the first read. The reader's blocks above the allocator's 1 MiB mapping threshold come fresh from the system and fault in all their pages again. Repeated reads should reuse already-faulted memory, so that reloads stay cheap.

HeapPolicy tells the allocator to map every block of largeBlockBytes or more on its own and to return it to the system when it is freed. That size is 1 MiB today. It also keeps up to keptHeapTopBytes of free heap top. The trouble is that a structure read's atom list and atom block are larger than 1 MiB, so each new read maps them fresh and faults their pages in again. For a 100k-atom structure that is about 2,200 page faults, several times the CPU time of the parse. The kept heap top cannot help, because those blocks never come from the heap.

I mean to raise the threshold to 8 MiB. The atom list at the reader's cap (942416 pointers, 7.2 MiB) then fits under it, and so do atom blocks up to about 100k atoms. Those blocks come from the heap and are reused with their pages in place. Larger atom blocks stay mapped, and the AtomBlock spare keeps one of them, so its comment should point at this threshold. The canvas's sampled buffers, at 15.6 MiB each, also stay mapped.

Heap reuse only works if the line buffer, the atom block and the atom list land side by side in the same order on every read. That order needs a look in the reader too. The host benchmark should keep the old 1 MiB setting as its own case so it can be compared with the new one. The resident-memory test should go on showing memory staying flat over plugin reloads, now that larger freed blocks are kept on the heap.